When a component's OnExecute handler calls CreateThread, Execute or TerminateHard on its own component, the component quietly swaps in a new thread. The old thread goes on running the handler, and nothing waits for it. If the component is freed meanwhile, that handler runs into freed memory. These calls should refuse to work from the component's own thread: they should raise EThread and leave the current thread untouched.

Right now TerminateHard has a special branch for when GetCurrentThreadId() matches the old thread's ThreadID(). By that point the component is already bound to a fresh thread and the old one's handlers have been cleared. The branch then only calls Terminate on the old thread, sets FreeOnTerminate and returns, because a thread cannot usefully TerminateThread itself. CreateThread has a similar path: it binds the new thread and hands the old one to FinishThread, whose comment says a thread freeing itself ends later. In both cases the handler keeps running on an orphaned thread that nobody waits for. That self-freeing trick is exactly what causes the trouble, so I won't patch it further. I'll reject the call outright with a small private check that throws EThread when m_thread exists and the caller's thread id equals m_thread->ThreadID().

The check has to run before NewThread is called, so that a refusal leaves nothing half-replaced. In CreateThread it goes after the IsDesigning return. In TerminateHard it goes after the designing and no-thread return, and the old self-termination branch goes away. Execute, per its header comment, calls TerminateHard, so it probably inherits the refusal. Whether FinishThread's self-freeing path still matters for other callers needs a look. The header comments need to mention the new exception. A test should call each of the three operations from the handler, expect EThread, confirm ThreadID() is unchanged, and confirm WaitFor() returns 0 once the handler finishes.